The server's web port only serves the web host's pages when the build defines ZUBRA_HAVE_SERVICES. Otherwise it offers just its start page and health check. The web host's pages should be served on the web port in every build, so the web port behaves the same however the server is configured.

Right now Serve builds a webRouter, calls AddWebRoutes to register the start page at "/" and the health check, and then calls AddWebHostRoutes with the store and options.web only inside an #ifdef ZUBRA_HAVE_SERVICES block. In a build without that macro, the web port never gets the web host's pages. The comment above AddWebRoutes still describes the host's pages as something that will come from server/web later. I drop the preprocessor guard so AddWebHostRoutes always runs, and I rewrite the comment: the start page and health check now sit beside the host's pages instead of standing in until those pages arrive.

The registration order stays the same, with AddWebRoutes called first, so the "/" exact route is added before the host routes. How the Router resolves overlaps between the two is worth a check. Without the guard, AddWebHostRoutes and whatever it depends on must be declared and linked in every configuration. The build files and headers that tie them to ZUBRA_HAVE_SERVICES probably need the same treatment. A test should start the server in the default build and confirm that the web port serves both a host page and the health check.